When the typing history is exported to CSV, a race text whose name starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. These names come from the player's file names. Such fields should show as the plain text they are.

Today Quoted only does something when a field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles any inner quotes. Every other field is written as it is. The level name is the player's file name, so it can start with "=", "+", "-", "@", a tab or a CR, and a spreadsheet then reads it as a formula. I will mark such a field by putting an apostrophe in front of it, because spreadsheets hide that mark and show the rest as text. I will also quote the field whenever it is marked. The quote doubling stays as it is, so something like =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")". An empty field does not start with any of these characters, so it is not marked.

One thing to watch is that "-2+3" also gets the apostrophe. I need to check which fields go through Quoted. If numeric columns use it, negative numbers would change, so those columns should probably stay out of it. The test should build lines with HistoryCsv::Line and cover four cases: a formula-looking level, a leading minus sign, a plain comma case that stays quoted without the apostrophe, and a plain "3" that stays bare.